In the transactions filter strip, the space given to the "View" tool bar and to the filters panel (the total amount label plus the actions tool bar with the Filters button) is not controlled. As the window gets narrower, the strip's wide parts can hold the frame at a large minimum width, or the wrong part gets squeezed. The View button should always keep its full size and caption. The filters panel should take whatever width remains, and its action buttons should fall back to icons only when space runs short, so the window can still be narrowed.

Right now the constructor builds viewBar_ and a filtersPanel_ holding total_ and actionsBar_. Each tool bar uses Qt::ToolButtonTextBesideIcon, and no widget sets a size policy. So the layout uses default QToolBar and QWidget policies. The panel then reports a size hint and probably a minimum driven by the actions bar with its captions. The parent layout can hold the whole frame at that width, or take width from the View bar instead. filtersPanel_ already has an event filter installed. I expect that filter, probably on resize, is what switches the actions bar to icon-only, but I still need to check it before relying on it.

The fix is to say plainly who gives up space. viewBar_ becomes Fixed horizontally, so it always gets exactly its size hint. filtersPanel_ becomes Ignored horizontally, so its hint does not constrain the parent and it simply gets the leftover width, even when that is narrower than its own tool bar. actionsBar_ inside the panel also becomes Fixed, so the bar itself is not stretched or compressed by the panel's layout and keeps its natural size. The panel's existing handling then decides whether captions drop. Giving the panel Minimum would not work, because it still respects the hint and would block shrinking. I will add a short comment explaining why the panel's policy is Ignored.

A test should narrow the frame well below the combined hints and check three things: the view bar width equals its size hint, the panel can go narrower than the actions bar's captioned width, and the captions come back once the frame is widened again. The panel's vertical policy stays Preferred, but the tool bars' vertical policy goes from QToolBar's default Fixed to Preferred, so their heights may change.